A conditional whose condition calls a user function, such as `if f x [...]`, is refused by the block form today and handed wholly to the walker. So is a condition that takes from a block with `take` or `take/last`. These are common loop shapes, and they lose the form's speed. I want the form to compile these statements as well. If a later step of the statement gives way, each call and each `take` must still have its effect exactly once, and the conditional must go on with the value its condition produced.

Today `conditional` evaluates the condition through `arg(j, plevel)` with `cur_allocates` pointed at a local `cond_changes`, and returns 0 when anything in the condition changes state. A branch left to the walker is accepted only beside a branch whose call the form makes. The rule exists because of what happens when a branch's step is refused later: `fail` returns `s->index`, and the walker evaluates the statement again from its start. Any side effect in the condition would then happen twice. The guard is correct, but it rules out a function-call condition and `take` altogether.

For a condition that calls a function, I don't want to refuse. I want the call to be its own instruction, `I_CCALL`, built by a `condition_call` on an operand site that records `fb`, `cond_end` and the conditional's value as read. At run time `form_condition_call` makes the call inside the conditional's native frames. When the walker's code ends the condition at `cond_end` with a usable value, the value comes back and is pushed. From then on the call has happened, so `nundo` resets to 0. If a later step fails, `fail` scans the statement's code from `s->first` up to `ip` for an `I_CCALL`. It then hands the conditional to `form_condition_rest`, which starts from the test using the value kept in `fconds`. This avoids re-running the call. The test therefore keeps its condition whenever `cont` is set, and a walked branch is allowed after a calling condition even when no branch calls.

`take` needs a different approach because it is a helper, not a user call. Undoing it is cheap: the buffer keeps its room, so the taken value can be moved back in place without allocating. `I_TAKE` records the node and the index. The index is `series_index` for plain `take` and the last cell for `take/last`. The entry is recorded only when `used_bytes` changed, which covers the empty-block case. `fail` then memmoves the value back and grows `tail`. Undo entries with no slot mark these take entries, and the undo arrays grow to `MAX_UNDO` so that takes and stores share them. A block that is not a block, a `guarded` node, or a full undo table sends the step to `fail`. `take_operand` accepts only a word or a two-element path headed by a word bound to `ACT_TAKE` with a one-argument quick row. It also bails out on `spec_made`, so that `operand` does not fall through to `path_operand` after a spec was made.

There are two subtle points. If the callee invalidated what the form was read from (`calls_valid` false), the form cannot go on. It stores the value in `fconds` and goes to `condition_rest`. If the next instruction is `I_NOT`, the stored value is negated first, because the walker will test that value directly. The other point is that `condition_call` returning `~0u` must refuse outright, while returning 0 must fall back to the old `cond_changes` path.

Every scan that treats `I_OCALL` as a call has to learn `I_CCALL` too: `before_last`, `all_any`, `reduce_operand`, and `walked_statement`'s `o0` minimum. The `kLabels` table needs `op_ccall` and `op_take` in enum order, and the `static_assert` checks the count.

Tests should check several cases. In `if take b [...]`, where a branch step gives way, `b` must lose exactly one element, for both `take` and `take/last` and for an empty block. A condition function with a visible side effect must run once when its branch is walked. `unless f` and an `if not f` form must pick the right branch when the callee redefines a word the form read. A condition call inside a stored conditional (`slot`) must keep the old behaviour.